The Entry table tests and the drop list tests each carry their own copy of a helper that sends one mouse-wheel notch to the GTK tree view. The copies are the same except for the widget type. The same goes for the page-row sync loop in EntryListView::SyncPage and DropListBox::SyncPage. I want one shared version of each, so a fix to wheel handling or to page syncing only has to be made once.

In this test file, Wheel builds a GDK_SCROLL event, points its window at the tree view's bin window, emits "scroll-event" on the tree and then settles. The drop list test file has the same body, differing only in how it reaches the tree. Both widgets are wxDataViewCtrl underneath, so a single helper in the shared test support can take a wxDataViewCtrl& and a bool for the direction. It reaches the GtkTreeView through GtkGetTreeView, sits next to GtkRowCount, and is named WheelNotch. A bool is enough here because the tests only ever scroll up or down. Taking the base control rather than a GdkScrollDirection also keeps GDK enums out of the call sites. Here EntryListView is passed straight in. The drop list test has to pass box->ListView(), which I still need to confirm returns the list's data view control.

The SyncPage loops follow the same pattern. They trim rows from the end, call RowChanged on every kept row, and append rows up to the wanted count. A small template, HoldPageRows, over the page model covers both, because it only uses GetCount, RowDeleted, RowChanged and RowAppended. Its comment should carry the rule that GTK never hears of more than a page of rows. Behaviour must stay identical: the EntryListView version still runs inside the m_settingSelection guard. The existing tests should pass unchanged. Those are the wheel moving the first shown item by three rows, leaving the selection at 202, and two notches up reaching row 197.